The live game services do not use the game's real screens yet. Yes/no questions go through a native platform message box instead of the in-game dialog. Timed notices reuse the system-error path. The logo step does nothing. Asking for the title screen only shows an error saying there is no title screen, then quits. Players should see the proper in-game confirm dialog, notice, logo and title screen, so a normal session can start. Options for screens the game lacks (load, configuration, volume, gallery) should not be offered.

Right now `VelaLiveGameServices::AskYesNo` takes the current app's title and calls `platform::ShowMessageBox` with an OK/Cancel box. `ShowNotice` calls `ShowSystemError` and then spins on a `VelaTimeCounter` until `ms` passes, pumping `engine->ProcessRequest()` and `StepCurrent()`. `ShowLogo` is empty. `RunTitle` ignores its argument, raises "タイトル画面がありません" and returns `kTitleChoiceQuit`. So the game can never get past the title. The cause is simple: the real screens exist now, but this class never calls them.

The plan is to delegate. `AskYesNo` and `ShowNotice` forward to the global dialog helpers in screens/kit/dialogs. `ShowNotice` passes a callback that still calls `ProcessRequest` on the engine when one is given, so a null engine keeps working. I probably leave the frame stepping and timing to the dialog helper; that needs a check. `ShowLogo` now uses the engine it is given: it hands `engine.GetGlobalCDB()` to `VelaShowLogo`. `RunTitle` passes `exit_flags_sum` through to `VelaRunTitle`.

I considered setting the title flags inline at each call, but both calls need the same configuration. So I build it in one local `TitleSettings` helper, where the list of disabled screens can later be kept in one place. Today it only sets `exit_flags_sum` and leaves everything else at the `VelaTitleSettings` defaults. The logo passes 0. I still need to confirm that those defaults really disable the load, config, volume and gallery entries. The comment claims they do, and if they don't the title would offer screens that lead to `kUnavailable`. The `platform/message_box.h` include goes away, and I need to check that nothing else here still uses it. A test should check that `RunTitle` forwards `exit_flags_sum` unchanged, that `ShowNotice` works with a null engine, and that `AskYesNo` returns the dialog's answer.